Replace on a shared table can silently undo another program's edit. If another program changes a field after we read the record, and our caller leaves that field alone, the rewrite still puts back our stale value. Only the fields and the deletion flag the caller actually changed should be written; everything else should keep what the file holds now. When the record buffer does not hold a record as read (after ClearRecord or StoreUserBuffer), every field should be written. Index keys must come from the record as stored. A failed rewrite should leave the area as it was.

Today RewriteDbfRecord reads the stored record into a.Rec, translates it, and calls ChangedFields on the caller's typed buffer against those freshly read bytes. "Changed" therefore means "differs from the disk now", not "changed by the caller". Suppose another program edited a field after this area read the record. The caller's typed slot still holds the old value, so it counts as changed and gets written back, undoing the other edit. The deletion flag has the same problem, because it is also compared against the stored byte. Replace adds a second cost when keys are kept: it saves Typed into SwapBuf, runs ReadAndLoad, captures keys and restores Typed. That is one more read of the record, separate from the one RewriteDbfRecord does.

The right baseline is the record as this area last read or wrote it, and that is what a.Rec holds before the rewrite reads the disk. So I compute the changed set and the deletion flag from a.Rec before reading. The buffer is only trustworthy if nothing else has written into it, so WorkArea gets a RecAsRead flag. GetDbfRecord sets it, and so does PutDbfRecord when LastErrorCode is 0 after writing, and a successful rewrite. StoreUserBuffer and ClearRecord clear it, because they put bytes into a.Rec that are no record from the file. KeepRecord must save and restore it alongside the buffers. When the flag is false, every field and the flag are written, since there is nothing to tell the caller's changes by.

The "no value" rule has to move. ChangedFields used to mark a number or logical field as changed when its stored bytes held no value of its type. That test belongs against the bytes stored now, not the old buffer. I take it out of ChangedFields into a separate NoValueFields and OR its result in after the disk read. I copy the found a.Rec aside first, so a later failure can put it back, and compare it to the stored bytes to learn whether another program wrote. If it did, the whole typed record is unpacked after the write; only then can unchanged slots be stale. Otherwise unpacking only the changed fields is enough.

For the keys, I would rather not keep the extra read in Replace. RewriteDbfRecord takes an optional onStored callback and runs it while a.Rec holds the stored record. That is exactly where the index layer should take the old keys. If the callback leaves an error, the rewrite stops and a.Rec is restored. Replace passes a captureless lambda converted with unary plus when keys are kept, and drops its SwapBuf dance. SwapBuf is then free to be ChangedFields' scratch, resized to TypedSize. ImageBuf becomes three record lengths: stored, image and the saved buffer.

On failure, the old code left a.Rec holding the unwritten image after a failed WriteRecordImage. Now a failure at the callback or at the write restores a.Rec to the saved copy and leaves typed untouched. The header comment should say that both buffers are as they were. The virtual and out-of-range path still goes through PackRecord as before.

Tests should pin down a few cases. Replace after ClearRecord writes every field, blanks included. Replace after StoreUserBuffer writes the stored buffer whole. A record changed on disk by another handle between read and Replace keeps that change in the fields the caller left alone. The deletion flag is written only when the caller toggled it, and a no-value field with a zero slot is still written.